The forms framework still carries support for taking over a foreign X11 window and for quitting on SIGTERM/SIGINT. These exist only for the XScreenSaver mode. Hack mode now draws into its host's window by itself, so the framework should create and own every form window again, with no special cases.

Today TForm can adopt a window made elsewhere. AdoptHandle sets handle_ and an adopted_ flag, and the destructor, SetCaption, SetVisible, SetMaxClientSize and BeforeDestruction all check !adopted_ so they leave that window alone. The X11 side repeats the same guard through g_foreign, Adopt, a Foreign flag on the native window, a DestroyNotify quit path and a skip in SetCursorHidden. It also carries a signal pipe that feeds WaitMessage and TakeQuit. Hack mode now talks Xlib to its host window itself, so none of this machinery has a caller left. I would rather remove it than keep a second ownership model alive inside TForm.

I am removing AdoptHandle, HandleAdopted and adopted_. Every guard then reduces to a plain handle_ check, except SetVisible's, which goes entirely, and TakesFocus becomes true. AdoptForeignWindow, QuitOnSignals and the signal pipe come out of the native header and the event loop, so WaitMessage polls only the display connection. I still need to check embedded_x11.cpp for remaining calls, probably also its own signal handling. A test should confirm that a form creates, retitles, shows and destroys its own window in every case.